Carrying every atom of the old cell into a large new cell is slow. Each list entry gets its whole box of old-lattice images placed one at a time, tens of thousands of them. Large supercells such as 20×20×20 rock salt are slow to build because of this. I want this step faster, with exactly the same result. I also want a way to keep the old one-by-one path so the two can be compared and benchmarked.

Right now, for mode 2, TransformFullCells runs a FullCellRun whose transfer step calls transferToNewCell. For every entry in the growing IndexedList, that function places all the old-lattice images from LatticeOffsets. That is about (2n+1)^3 images per entry, for example 41^3 at 20×20×20. Many of those images fall on positions that are already there, so the list only averages them into an existing entry. I plan to detect the cases where a repeated image lands exactly on an existing entry. In those cases I add the repeats to that entry's count in one step, through a new addToCount on IndexedList. This only happens when it is provably exact. Otherwise I fall back to placeImages, and I tell the grouping helper that the list changed.

Rounding or tolerance effects must not change which entries merge, so grouping applies only where it is exact. I thread a groupRepeatedImages flag from TransformFullCells, defaulting to true, into FullCellRun and the transfer parameters, so existing callers are unaffected. The benchmarks should run both settings on supercells where images land exactly, such as 16³ rock salt and 1×1×32 corundum, and also on the current sizes. Tests should pin down that both settings produce the same new cell.